In a book's results window, "新しい周回" starts the next cycle at once on a single click, Space or Enter, and that cannot be undone. It should first ask whether to start cycle N, with declining as the default. The success rate shows a bare "50%" and should say what it counts: solved over tried, rounded to the nearest percent, with a dash when nothing was tried. After "CSV出力" the window should say which file it wrote. The wording should also match the rest of the app: "書籍" rather than "本", and "現在" for the current cycle.

Right now a click on "新しい周回" in the ResultsWindow starts the book's next cycle with no question asked, and the test only clicks and settles. That is risky because a new cycle cannot be taken back, and the button is easy to trigger from the keyboard. I want a question first, and its default must be the cancel choice, so that Space or Enter does not start anything. That question is a modal QMessageBox, and a test cannot answer a modal box cleanly. So I will follow the pattern the window already uses for the save dialog. It keeps a replaceable function, defaulting to the real question and swapped in tests with a setter, which receives the parent widget and the number of the cycle it is offering. The fixture's Open installs this function. It records each number it is asked and returns a `startCycle` flag.

The existing cycle test should first decline and check that `session.Study("基本")->cycle` is still 1. Then it accepts, and `asked` should be {2, 2}. A declined offer must leave the number unchanged, so the second offer is for cycle 2 again, not 3. After that the existing checks should pass as before: the button is disabled until the new cycle has attempts, and the rest of the flow continues.

The totals line currently reads "正解率 50%　合計 1分0秒　平均 30秒". A bare percentage does not say what it is a share of, and "平均" does not say per what. The new third line becomes "正解率 50 %（解けた 1／挑戦 2）　合計 1分0秒　1回あたりの平均 30秒". The rounding deserves its own test rather than being buried in the window test. The text comes from `results::TotalsText`, reached through results_table.h, so a plain TEST can feed it a hand-built `studyLog::BookTotals` and compare only the rate segment. That segment is line index 2, cut at the first full-width space. The rows I want are these. 2/3 must give 67, which catches truncation. 1/3 gives 33. 1/8 gives 13, where 12.5 must round up and not down to 12. 0/0 must show "正解率 ―" and not divide by zero or print 0 %. In those totals I leave `successPercent` unset when nothing was tried, which mirrors how I expect the log to report it. I also set `records` and `untried` to match, so that the counts add up.

The CSV export currently writes the file and then says nothing. I will add a status label under the buttons. It stays hidden until the first write, and after that it shows `modConst::kResultsCsvWritten` followed by the destination. It wraps and is selectable, so a long path can be read and copied. The test finds it by the object name "csvStatus", checks that it is visible, and compares its exact text.

That label affects the accessibility test, which walks every direct child of the window and requires a non-empty accessible name. A label that is hidden until there is something to say is not a control the user reaches. So that loop should skip hidden children, as well as the parts of the tables it already skips. The Tab order check itself follows the focus chain, which every widget enters, and a QLabel that takes no focus should not be counted in that order.

Finally, the wording. "全ての本" becomes "全ての書籍", both in the checkbox the CSV test ticks and in the expected Tab order. The current cycle's row label changes from "第2周（今）" to "第2周（現在）". These strings probably live in shared constants used elsewhere too, such as the all-solved message in the study window, so I will check those callers' tests alongside this file.